If the custom background setting or a game's screenshot names a FIFO or some other non-regular file, loading the picture blocks and the launcher window hangs. The launcher should open anyway. A path that cannot be read as a picture should fall back to the built-in artwork, the same way a non-picture file already does.

Right now `applyBackground` converts the stored background bytes with `fromBytes` and hands the result to `BackgroundWidget::useCustom`, which calls `QPixmap::load`. `showScreenshots` does the same for each image name after checking that it is not empty. `QPixmap::load` opens whatever the path names. A named pipe with no writer blocks that open, so the window never finishes starting. Putting one guarded loader in a shared header, which I'll call `loadPictureFile`, is better than adding checks at each call site. The loader takes the raw byte path, so it needs to handle the empty case, reject paths that are not regular files before it opens anything, and then load.

To support that, `useCustom` will accept a `std::string` instead of a `QString`, and its header comment will say so. When it fails, the existing fallback still applies: `useDefault` runs and `customBackground` is turned off for this run only. The test should create FIFOs named background.png and shot.png, start the window, and select the game. It should then check that nothing waited on either pipe, that `customBackground` ends up false, and that the profile model still has its one row.